The copy window's commands run even while the main window is busy with a command of its own or of this window. They can then change folders, queue files, open input boxes or drive the FTP engine in the middle of another operation. While busy, each command should refuse at once with the engine's "FTP component not ready" error, before touching anything. Abort and close must still work. Also, a failure to create the private temp folder should not break the window opening.

Today every button, double-click and drive-change handler of Tcopyform simply runs its body. Nothing asks the host whether a command is already in progress, so a second command can interleave with a running batch. I'll guard each entry point with a small scoped helper built on the host. It throws FtpException("FTP component not ready") if host_->Busy(), and otherwise brackets the body with EnterCommand and LeaveCommand, so this window marks itself busy too. Without a host there is no busy state. A scoped guard keeps LeaveCommand paired even when the body throws. One complication is that StringGrid1DblClick currently calls ChgDirButClick and ViewButClick, and those would now find the host busy from the outer guard and refuse. So I'll split the bodies into private ChangeFolder and ViewTopName and let the double click call those. Abort and the close stay unguarded on purpose.

FormCreate calls folders_.Temp() directly, so a throw there probably aborts window creation. I'll catch it, leave temp_path_ empty and keep the message in a new temp_error_, exposed as TempError(). The commands that need the folder can then report why. The new string_grid include supports the grid handling in the header. A test should set the fake host busy and fire every handler, including Enter on the local list and the drive change. Each must throw that exact message, with no host calls, an unchanged queue and local folder, no input boxes, and no EnterCommand. Abort must still set its flag. One idle command should then enter and leave exactly once.